When every connection place on an intake port is taken, a new sender seems to push out one of the senders already connected, even one that connected a moment ago and simply has not started sending yet. A short burst of printers, larger than the port's limit, therefore loses jobs and logs them as stalled connections. A full port should keep everyone who has only just connected. Late arrivals should wait their turn and still be delivered, so no job in a burst is lost.

The listener loop in run_intake_listener accepts whatever is waiting, with no check on whether its ConnectionWorkers pool is full. The existing test's comment says the quietest connection makes room when the port is full. So a newcomer probably evicts a connection that is merely quiet, however young it is. In a burst, a sender that has only connected and not yet written is the quietest, and it gets dropped and logged as a stall.

I will have the loop check workers.full() before accepting. It polls the listening socket for kPlaceWait to see whether anyone is actually queued, and it asks make_place(kQuietBeforeDrop) to free a place only from a connection silent for 1000 ms. Until then the newcomer stays in the kernel's listen queue. Letting the queue hold people is simpler than accepting and parking extra sockets, and it keeps the per-port cap honest. Nobody is dropped while nobody waits. While the port is full, the session_active check must still run every tenth pass, so the idle branch increments passes too. When poll says someone is waiting but no place can be made, I sleep kPlaceWait so the loop does not spin.

The test sets connections_per_port to 3 and opens three connections that send nothing. After a pause, a fourth sender starts a real job. Then the three send their PDFs and half-close. I expect all early sockets closed by the agent, the late send to be closed_by_agent, four PDFs in the inbox within 5000 ms, and zero "收件連線停滯" entries in the log. That last check is the one that proves nobody young was evicted. Both pauses stay well under one second so the quiet limit never triggers.